When exporting a large file to CSV, the status bar shows nothing useful while the background write runs. It only shows the "has been written" message once the export finishes. Users cannot tell whether a long export is progressing or stuck. The status bar should show the file name with a percentage while the export runs, starting at 0%. When the export finishes, the existing completion message should still appear.

The export path in MainViewModel already runs asynchronously. Triggering WriteCSVFile returns while Exporting() is still true, and File Open and WriteCSVFile are disabled until it completes. During that time the status text gives no sign of progress. I want StatusText to read the bare file name (for example "pass1.csv"), then a colon, a space and a percentage, and to refresh it through textsChanged as the writer advances. The completion message keeps using the full path, as the existing comparison against FilePath("pass1.csv") + " has been written" expects. Reporting by percentage rather than by record count keeps the message short. The 9000-record fixture gives enough rows for intermediate values to appear. How often the writer reports back to the model still needs a look, so the GUI thread is not flooded.

The test should check that the status is exactly "pass1.csv: 0%" right after the trigger, before any rows are written. It should then collect every StatusText emitted via textsChanged and require at least one value from 1% to 99%. How many progress updates arrive depends on timing, so asserting an exact sequence would make the test flaky. On failure, the test should print the collected statuses to make diagnosis easier.